The settings windows expose their colour, font and file choosers as a public data member. Tests and other callers can reach in and overwrite it at will, while the window relies on it internally. The choosers should be private state that is replaced only through a deliberate setter meant for tests. This keeps the window's collaborators from being mutated casually.

Today SettingsDialog declares `SettingsChoosers Choosers = SettingsChoosers::QtDialogs();` as a public member, so this screen-settings test fixture assigns `Window->Choosers.ChooseColour` and `ChooseFont` one field at a time. I am moving the member into the protected section, still defaulting to Qt's dialogs, and giving the class a single `SetChoosers` that takes a whole SettingsChoosers. I am also adding Q_OBJECT. The same pattern is being applied elsewhere: the save dialog, the volume control start and the PDF chooser get setters, and the score sheet preview becomes a signal.

The setter replaces the whole struct, so any member left out of the designated initializer falls back to its default. Here the fixture sets only ChooseColour and ChooseFont, so ChooseFile would be whatever a default-constructed SettingsChoosers holds. That may be empty rather than the Qt dialog, and it needs a look. This test never browses for files, so it should not matter here. The fixture keeps recording presets and returning ColourAnswer and FontAnswer, so the existing assertions stay as they are.